The main view model hands the whole app catalog to its views, so grid and sidebar code reach past it into the catalog's signals and internals. It also quietly falls back to process-wide singletons when a service isn't supplied, and it starts scanning and folder watching itself, although discovery now belongs elsewhere. I want the views to read catalog state and folder-change notices through the view model only. The view model should take every service explicitly and leave scanning to its owner. The result should be fully testable with fakes and have clear ownership of side effects.

Today BrimlarkViewModel publishes the AppFinder as a constant property and through an accessor, and views use it directly. AppGridController, for example, connects to the finder's isScanningChanged, allAppsSortOptionChanged and foldersChanged, and reads isScanning, apps and the sort option off the finder. The constructor that takes Services replaces any null service with a process default: Defaults::standard, AppWorkspace::shared, Biometrics::system, Scheduler::main. A second constructor builds with empty Services, so it takes every default. The constructor also calls scanApps and startMonitoring on the catalog. That couples building a view model to touching the file system and shared state, which hurts both tests and the new split where AppDiscovery owns discovery.

I'll stop exposing the finder. In its place the view model gets read-only forwarders for what the views actually need. Those are apps, folders, a folder lookup by id, isScanning, hiddenAppPaths, isFavorite, getAppsInFolder, getRootFolders and getChildFolders. It also gets a scheduler accessor so views can route delayed work through the injected scheduler. I'll add reorderAppsInFolder beside the other reorder methods. The catalog's foldersChanged and hiddenFolderIDsChanged get relayed as view-model signals, so AppGridController can connect to the view model instead. The private catalogFolder helper goes away, because the finder's own folder(id) lookup does the same job. Re-exporting the finder through a narrower interface type was the other option, but plain forwarders keep the surface small and explicit.

Services become required except the analytics reporter. The constructor dereferences them directly, and the convenience constructor is dropped, so the application must build and pass everything. Any caller still relying on the defaulting constructor will fail to compile, which is what I want. Callers passing partial Services won't fail to compile, though; they would dereference null. So every construction site, tests included, still needs a look. The Scheduler header also moves under platform, and includes need updating.

For refiltering, I'll split updateFilteredApps into a const filter() that returns the list and a publish step. After publishing it emits refiltered, even when the list did not change. That matters because the grid no longer hears isScanningChanged or the sort-option change from the finder directly. It probably needs a signal that fires on every refilter so it can refresh empty-state and sort inputs, and filteredAppsChanged may not fire when the contents are equal. The relayed folder signals are connected straight through, and the catalog emits its part signals before changed(), so they reach views before the refilter's changed().

I'll also add an invokable setLibrarySelection that takes a selection case name: allApps, newlyAdded, recents or favorites. The edge cases are explicit. The same value still refilters once, so the views can rely on a refresh. An unrecognised name does nothing at all: no selection change and no refilter.

Tests should pin several things. Constructing a view model with fake services starts no scan and no monitoring. Every catalog change produces exactly one refiltered, including a no-op one. foldersChanged and hiddenFolderIDsChanged are relayed and arrive before changed(). A folder selection holding a stale copy still reads contents from the catalog's current folder. setLibrarySelection refilters for each valid case, including a repeat, and ignores unknown names. reorderAppsInFolder reaches the catalog. Something else, probably the application setup around AppDiscovery, now has to start scanning and watching, and that needs checking.